The simulated mouse can be told to answer wrongly in four separate ways, and each way has its own setter. Tests that set up a lying mouse have to call several of these, and they have to remember to undo each one by hand. The wanted outcome is one way to describe how the mouse misbehaves, where an empty description puts every answer right again. This keeps the test setup short and hard to get wrong.

Today SimulatedMouse forwards four calls to MouseFirmware: setColourAnswerPage, setAnswerLength, setMissingAnswerReports and setFeatureAnswerBytes. Each one sets a loose member on the firmware. The lying-mouse test lists these setters one by one, and to restore a truthful mouse it resets all four to -1 or 0. That reset is easy to get wrong when someone adds a fifth fault. I want to gather the four fault values into one nested MouseFirmware::Faults struct whose defaults mean "no fault". SimulatedMouse then forwards a single setFaults through withFirmware, and setFaults({}) clears everything. For this to work, the header must include mouse_firmware.h in place of the forward declaration, because a type nested in MouseFirmware cannot be named while MouseFirmware is only forward-declared.

The clamp of answerLength to 255 still has to happen inside setFaults. A plain assignment of the struct would drop it. The firmware's uses in getFeatureReport, handleCommand and queueAnswer now read from faults_. The test table should switch to designated initialisers. The reset step should become setFaults({}), and the case after it must still show that left-over answer reports are not taken for the next Apply.